Saving the profile list in the config dialog is not crash-consistent. The per-profile files that follow renamed or reordered names are changed in two batches, one before str.ini's [Profile] section is rewritten and one after. A crash or power loss in between can leave the list naming profiles whose files belong to other names. If the list write fails, the code tries to undo the first batch, which can itself fail, and the user is told nothing. The list and its files should change as one unit, so that after a crash they are either all old or all new. A failed save should be reported to the user.

Today SaveProfileList builds a plan from m_nameSources and m_nOpenCount with PlanProfileFiles. It runs the plan's beforeList steps against the ini's folder, then rewrites the [Profile] section of str.ini inside an IniWriteScope. It calls NoteProfileFileChange first. If scope.Commit() fails it runs plan.undo and returns silently. On success it sets m_nCurProfile and runs plan.afterList. So three separate mutation phases touch the disk, and each one can stop halfway. The ordering only narrows the windows of inconsistency. Any interruption between phases leaves a list that disagrees with the files, and the undo path is best-effort with no feedback.

The root cause is that the profile files and the list file are written independently. Ordering alone cannot make several files change atomically. What I want is a single transactional set of files for the folder. Every file written for the name moves, plus str.ini itself, is staged into it, and one commit makes all of them visible or none. The ini layer already has a file-set writer, and I'll use it here. I construct a FileSetWrite on the folder and pass it to a helper, WriteProfileFilesFollowing. That helper takes the sources and the open count and records every file each name needs, rather than performing before and after steps. The plan and its undo list then have no purpose: there is nothing to undo when nothing has been published before commit. The IniWriteScope and the NoteProfileFileChange call around the WritePrivateProfileStringW calls go too. I expect the file set to take over redirecting str.ini's writes and the change notification, but I still need to confirm that the writes to m_strIniPath are captured by the set and not written straight to disk.

On failure, files.Commit() returns false. I return before touching m_nCurProfile or the index remapping, so the in-memory state still matches the old on-disk list. Instead of staying silent, I call ShowSaveFailure with the failed path and error the set reports. That needs the save_failure and file_set headers. The early returns stay: no ini on disk, or a list that was never read. An empty list still clears the section and writes no CurProfileName. The sel-below-zero clamp to 0 is kept.

Elsewhere, PlanProfileFiles and RunProfileFileSteps may become unused. Any other caller of NoteProfileFileChange around profile saves should be checked. The new helper has to produce the same final file contents the old plan's afterList produced. That includes chains and swaps of names, where a naive in-place copy would overwrite a source before it is read.

Tests should pin down several things. After a successful save, every name's files sit at its new index and str.ini lists the names with the right CurProfileName and ItemCount. A commit failure injected at any file leaves every file in the folder byte-identical to before, reports that file's path and error, and leaves m_nCurProfile unchanged. Swapping two profiles, and rotating three, round-trip correctly. An empty list saves without writing CurProfileName.